DiagramDot is defined inside the bifurcation diagram header. Code that only needs the dot type, such as a file that also includes PhaseMarker and RangeChecks, has to pull in the whole diagram header. The dot type should be usable on its own so those dependencies stay small and clear.

Today DiagramDot, the struct holding a run's A, its measured amplitude and its colour (0x00BBGGRR), sits in BifurcationDiagram.h next to the diagram drawing code. One other file includes BifurcationDiagram.h only for that struct, which also drags in BitmapFont, AxisMap, DiagramLayout, RunLook and the rest. I'll move the struct unchanged into its own header, core/DiagramDot.h, including its defaults of 0.0, 0.0 and surface::kBlack. BifurcationDiagram.h will include the new header, so its own users still see the type. Having that file include a lighter diagram header instead would still tie it to drawing code.

The file that wanted only the dot switches to the new header. Two other files, a gtest file and a source file, probably got the diagram declarations transitively through that file's header. Once it stops including BifurcationDiagram.h they have to include it directly. The new header needs whatever declares surface::Colour and kBlack, and other includers still need a look. No behaviour changes, so a clean build and the existing tests passing are the check.